The decrypt-text command works, but all of its logic sits in one long function. That function parses arguments, reads and checks the encrypted document, asks for the password, decrypts, and picks where the plain text goes. That makes it hard to read and review, and hard to change any one step without touching the others. I want the command split into clearly separated steps with exactly the same user-visible behaviour. The exit codes, messages, the order of prompts, and which files are or aren't written must all stay the same.

Right now `RunDecryptText` does everything in sequence. It parses `args` against `kOptions` and insists on one positional path. It resolves the output folder through `OutputDirArgument` and rejects `-o` together with `--output-dir`. Then it reads the document with `ReadVltFile`, reports an empty file with `EmptyFileNotice`, and applies the `--allow-costly-kdf` consent check. After that it reads the password in the Strong or Legacy form and decrypts into a `CSecretString`. Last, it writes the result to `-o`, to a `.txt` name inside the output folder (refusing to overwrite an existing one), or to standard output. Each step is simple, but together they make one function that is too long to take in at a glance.

I'll pull out the two blocks that stand on their own. The first is everything between parsing and the password prompt: reading the file, the empty-file notice, and the costly-KDF refusal. These steps share one purpose, which is to settle before any prompt whether the document can be decrypted at all. That helper fills the caller's `CCodeString` and returns an exit code, with `kExitOk` meaning "go on". The caller then returns any other value unchanged. The second block is the output stage: choosing between `-o`, `PlainTextPathIn(outputDir, path)` and standard output, the existing-file check, and the final write and flush. That helper takes the text by const reference, so the decrypted secret is never copied. It takes the output folder as a plain string, because the caller has already made sure the optional holds a value.

I'm leaving argument parsing, the password read and the decryption itself in `RunDecryptText`. Those lines are what make the command's order visible: check the document first, then ask for the password, then decrypt, then write. Moving the password and decryption into their own helper would hide the point where secrets are created and handed on, and it would need yet another out-parameter for the text. A single helper that covered both the reading and the writing would just move the length somewhere else.

The main risk is the sentinel. The new code carries on whenever the reading step returns `kExitOk`. So I need to check that the read-failure branch, which I'm moving across unchanged, returns a nonzero code, probably `kExitSomeFailed` or similar, and never `kExitOk`. Otherwise a failed read would fall through to the password prompt. The empty-file and costly-refusal branches clearly return `kExitSomeFailed`. The call to `AllowCostlyKdf` must still run before `NeedsCostlyConsent` is asked, which stays true if I move the block as a whole. On a Strong document with a wrong password, the function must still return before the write helper is reached, so nothing gets written. The existing-file guard in the output-folder path keeps its current return value.

Nothing outside this file should need to change. The entry point keeps its signature, and both helpers are file-static. Still, it's worth checking whether any other command does the same read-then-check sequence and could later share the first helper. That isn't part of this change.

Tests should fix the behaviour in place rather than the structure. An empty file should end in the notice and the failing exit code with no password read. A document that needs costly consent, run without `--allow-costly-kdf`, should be refused before any prompt and succeed once the flag is given. A wrong password on a Strong document should give the error and write no file. Giving both `-o` and `--output-dir` should still be a usage error. Writing into an output folder that already holds the target `.txt` should leave that file untouched. And plain decryption to standard output should produce exactly the text, with no terminator byte.